The editor copies its stored setup (the screen and main installation areas kept with the program) straight into its working settings. If any stored field is out of range, for example after the file was corrupted or badly patched, the editor runs with nonsense values. Each out-of-range field should fall back to its default, and after startup the user should be told that the stored setup was damaged.

At the moment install_areas_apply copies ScreenInstallation and MainInstallation into Installed and trusts every field. That covers 16-bit values such as kTabSize and the margins and page length, flags such as kInsertMode and kAutoIndent, and length-prefixed strings such as kHomeDirectory, which main_area_string reads as a length byte plus characters. A bad length byte or a huge margin ends up in Installed, and the code that reads Installed later is probably not written to cope with it. I prefer to validate each field once, inside the apply step, and give it its default there. Range checks scattered across every consumer would be easy to miss. I will update the header comment to say the function now repairs fields, and add an extern bool InstallAreasDamaged that reports whether any repair happened.

editor_main cannot show the warning from inside install_areas_apply, because that runs in editor_init before the screen exists. It checks the flag after editor_startup, calls redraw_all, then show_error with a new msg::kStoredSetupDamaged message, which still needs adding to the message table. Tests should cover three things. A clean area leaves the flag false and Installed unchanged. Each out-of-range field, including a string length byte larger than its capacity, gets its default. The flag stays set so the warning appears once after startup.